Every node log call currently passes its module name and its displayed line number as two loose arguments. Each file keeps its own line constants, and some calls pass bare literals. This makes it easy to pair the wrong module with a line, or to type a number that drifts from the module it belongs to. I want the arm extra-parameter reader's log messages tied to one fixed site. They should show exactly the same module and line as today (arm 243, 245, 247), and they should follow the same convention as the rest of the node.

Today parse_extra_params logs three errors: a failed parse, refused MIT gains, and a gains mismatch. Each call hands console::ros_log the string "arm" plus an int constant. Those are kLineParseFailed, kLineGainsRefused and kLineGainsMismatch, with the values 243, 245 and 247. The constants sit in an anonymous namespace next to the SAX reader, and the module string is repeated inline at each call. The websocket handler, the ROS intake and the command cycle are moving to console::LogSite, which joins the module and the line in one constexpr value. The arm file has to follow or it stops compiling once ros_log takes a site. The new overload probably replaces the (module, line) form, but that still needs a look.

I'll declare kLogBadExtraParams, kLogGainsRefused and kLogGainsMismatch as constexpr LogSite values with "arm" and the same three numbers. They go in an anonymous namespace near the top of the file and replace the int constants. Other files use a kModule constant, but this file has none, so I write "arm" directly, as the calls did before. I won't keep the old line constants alongside the new sites, because two sources for the same number would invite the same drift this change is meant to end.

The message texts, the log levels, the std::nullopt return on a parse failure, and returning result.params after a gains warning all stay the same. A test should capture the log output for three inputs: an unparseable record, refused gains, and a mismatch. It should check that each one still reports module "arm" at line 243, 245 or 247, with the same text.